The QC station window should log every checked unit, to an SQLite file in the run's folder or to a server the user enters. When logging goes wrong, the operator needs to know whether the result was lost or is only held locally and will be sent later. Today one message covers both cases.

Today the QC texts have a single logFailed message, and it always says the result was kept in the spool. That is wrong when the log cannot be opened at all, or when the record itself is refused, because then nothing is kept. Now that the station is getting a log target field and writes each result after trying to save the .DTA, I need two messages. logFailed will only report that the result could not be recorded. A new logSpooled will say the server is unreachable, the result is saved in the spool, and it will be sent later.

In logResult I will choose between them like this: a failed open or a false from record() means logFailed. A successful record that still leaves a problem set means logSpooled. Otherwise the label says logged with the target. This depends on ResultsLog setting problem() when it spools, which I still need to check. The header needs the new declaration too. The UI test is probably light, but the CLI test should confirm that an unusable target like mysql:// is refused rather than silently taken.